The data-layer gate exposes two separate ways to reach a statement's implementation and its connector session: ImplOf and SessionOf. The project's poco_gate.h already covers this. Having both leaves duplicate access paths into POCO internals, and each one must be rechecked whenever the POCO pin moves. I want statement access to go through a single place and the redundant doors closed. The remaining doors should still reach bindings, row counts and failure state.

Right now this header declares ImplOf, which reaches the protected Statement::impl(), and SessionOf, which reaches the protected StatementImpl::session() for the client handle that counts markers. Both are implemented with the derived-class pointer-to-member trick, through StatementAccess and StatementImplAccess::session_of. The header also includes SessionImpl.h just for SessionOf's return type. The only caller I know of is the ODBC signed-integer check. It chains SessionOf(ImplOf(stmt)) into OdbcConnectionOf. The same need can be met through gate::session_of(stmt) from poco_gate.h, which yields a Poco::Data::Session. From that I can get the connector with ConnectorOf and read the ODBC handle with odbc(). Every door here is pinned to 1.11 and must be audited by name, so keeping a second route to the same objects is pure cost. I'll drop both functions and the SessionImpl include. The header comment will point readers to poco_gate.h for a statement's implementation and session.

The doors that remain are BindingsOf, AffectedRowsOf, ColumnsReturnedOf and MarkFailedStatementDone. Their comments and StatementImplAccess stay, except that session_of goes. signed_integers_only will take a non-const Statement, probably because session_of needs one. I still need to grep for any other ImplOf or SessionOf caller before removing them. A test should check that ODBC-over-SQLite still reports signed integers only, while other ODBC DBMSs do not.